Several statement test sources no longer match the project's formatter style. Trailing comments in the step tables sit at inconsistent columns, some long expressions wrap in odd places or run past the column limit, some short ones are split when they would fit on one line, and a block of test-support includes is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The files should be brought back to exactly what the formatter produces, with no change at all to what the tests do.

The seek tests in SeekOriginalRecordServerTest build tables of steps and then loop over them. In SeeksAfterSeeksReadTheServersRows, every entry in astSteps but the last has a trailing comment. Those comments are padded further right than the formatter would place them for the longest entry. The EXPECT_EQ that compares Read with Expected breaks inside the Expected argument list, so its continuation line is pushed far to the right. In PositionsOnTheRowsOfSeeksInARow, the astSeeks table is laid out two entries per line, and the padding between the columns is one space wider than the formatter's alignment. In WritesAndPositionsBetweenSeeks, the sValue query string is split across two lines even though it fits on one within the limit. None of this changes behaviour. It only causes noise whenever someone formats the file.

The sibling test files have the same kind of drift. A Server helper concatenates a long SQL string with breaks in awkward places. Some EXPECT_EQ calls overflow the line. A doc comment has one line far longer than the rest. The #include block lists PgSandbox, StatementLog and PgSession out of order. A Texts table has its comments aligned across entries of very different lengths. A class also ends with a stray blank line before the closing brace. The clean fix is to run the project's formatter over these files and keep its output exactly. Hand-adjusting the spacing would only bring the drift back the next time someone edits them. I will not touch any token, literal or logic, only whitespace and line breaks.

Because a formatter can reflow things that matter, I need to check a few spots. In the pclFresh SELECT, the literal "\xC3\xA9" is deliberately a separate string from "clair". If they were merged, the hex escape would absorb the following hex digit 'c' and change the byte. The formatter keeps the two adjacent literals apart and simply puts them on separate lines, which is fine. I must make sure nothing joins them. Reflowed SQL concatenations have to keep their leading and trailing spaces inside the literals, such as " LIMIT ", " WHERE id = " and ") s WHERE rn > ". That way the generated statements stay byte-for-byte the same.

Sorting the includes reorders PgSandbox, PgSession and StatementLog after StatementFixture. That is only safe if none of these headers relies on another being included first. Each should be self-contained, but this probably still needs a look at their own includes. The comment reflow in the collation note only moves the line breaks. The wording about NULLs sorting first on the client and last on the server has to stay as it is, since it documents a real difference in ordering.

I will not change the formatter configuration to fit the existing hand layout. The point is that the checked-in sources match what the shared configuration produces, so that later diffs show only real edits. Trailing-comment alignment that follows each table's longest entry is the formatter's choice, and I accept it.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. The tables have the same entries in the same order, so the seek, found and read expectations are untouched. A re-run of the formatter on these files should then leave them unchanged, and that is the property to keep pinned, ideally through whatever format check the project runs.